In the ant colony minigame, the location only gets its normal cursor back when the player wins by play. If the game is completed some other way, such as a skip, or is restored from a saved state that is already past the play phase, the minigame keeps the cursor and its custom look. The cursor should always return to the location once play is over.

Today the cursor is released in one place only: the kWon branch of Update, guarded by !IsCompleted(). There it sets the cursor name back to "default", drops ownership, and then calls MiniGameBase::Complete. Gameplay::Complete(bool skipped) also ends in the base completion. After that, IsCompleted() is true, so a later won frame skips the release, and the cursor stays owned. SetState has a similar gap. When it restores a phase other than kPlay it hides the arrows but leaves the cursor alone.

I'll move the two cursor calls into a small private helper, ReleaseCursor, declared in the header. I'll call it from the won branch, from Complete (with a comment on why it must happen there), and from SetState when m_phase != kPlay. Calling it twice, once in Complete and again in a won frame, should be harmless. Tests should check that after Complete(true) or Complete(false) the cursor is "default" and not owned, and that restoring a finished state does the same. The restored-play case still needs the cursor to stay with the game.